The game's state and rules live directly on the main window form, under names like Edit1, Edit2, GameSendResult and TLocal_HighScores that say little. The game logic should sit apart from the window and carry readable names, so tests and other code can reach it without reaching into form internals.

Today the tests reach everything through the form itself: g.form.Profile.HighScores, g.form.SaveSettings(), g.form.Edit1 and Edit2 for the typed country and name, and Flags.GameFullScreen and the like. High score rows are TLocal_HighScores. I am moving the game state into a TheGame member of the window, now called MainWindow rather than TMainForm. I am also giving clearer names: CountryTyped, NameTyped, FullScreen, MusicOn, SoundOn, SendScoreTicked, and HighScoreEntry for a table row. Window-level calls such as EndRequest stay on the form.

Renaming fields in place would leave the logic tied to the window. Pulling it into its own object is the point. In this test the change is mechanical. The table reference now goes through g.form.TheGame.Profile.HighScores, and the expected new row is built as HighScoreEntry with the typed name and the score. The placement checks still pin down the same thing. Entries above the place are unchanged, the new entry sits at the place, and the entries below move down by one. Every other test that touches the form needs the same rewrite, and the production code needs a look for any leftover old names.